Our test sensor client always answers IPC commands straight away. Because of that, no test can catch the window in which a sender is still waiting for the sensor's answer. We need to check that self-protection settings sent while a stop of the sensor services is in progress are dropped with success. For that, the fake client must be able to keep one chosen command code unanswered until the test lets it go. The answer must still come after a bounded time, so a broken test cannot hang.

Today `IpcEndpoint::Handle` journals each command under `mutex_` and picks the reply from `replies_` and `noReply_`. It then writes the answer at once, so the sender never waits on us. I'll add a per-code map of release events, `held_`, set through a new `HoldReply(code, release)`. Journaling must still come before the reply, so a test can see from the journal that the command arrived. So I only look up the event while holding the lock, and I wait outside it. Waiting inside the lock would block other pipe threads and `Received()`.

The wait covers both the release event and `stop_`, with a 60000 ms cap. That way a service stop, or a test that forgets to release, cannot wedge the handler thread. A null event means no hold, which covers the case where the service could not create it. The fake service needs a `--hold-reply` option and a named event per service, reset at startup so a stale signal from an earlier instance does not release early. The test should hold 0x4002, start a stop, wait for the journaled command, and check that a self-protection notify returns 0 with the trace message. After the release, it should check that the stop's own request is what the sensor got.